The source and test code follow a brace and qualifier style that doesn't match the convention we want across the project. Function and test bodies open their brace on the signature line. Trailing comments, including the namespace closers, sit two spaces after the code. Some files write `char const*` and `auto const&` while others put `const` first. I want the files reformatted to one consistent style, so that future diffs show only real edits and not formatting noise. Nothing about behaviour, test names or test data may change.

Right now every free function, member function and TEST body in this test file opens its brace on the same line as the signature. The namespace closer reads `}  // namespace` with two spaces before the comment, and so does the trailing comment on the `value` field in the first_completion_stands case struct. The other files touched alongside it have the same habits, plus east-const spellings such as `char const*`, `auto const&` and `boost::system::error_code const&`, and empty constructor bodies written as `{}` after the initializer list. None of this is wrong, but it doesn't follow the convention we want. Every hand edit drifts a little further from any one rule.

The target style puts the opening brace of a function body on its own line, uses a single space before a trailing comment, and puts `const` in front of the type. Functions defined inside a class on one line, such as get_executor and self in the test stream helpers, stay on one line. Empty constructor bodies become a brace pair on two lines.

I'd rather get there by running the formatter over whole files than by hand. Hand edits would miss spots and leave files half in one style and half in the other. A formatter pass over every touched file also makes the result repeatable. The next person who formats a file won't bring in unrelated churn.

Some layout shifts come only from the new rules rather than from anything I decide. In the first_completion_stands case table, most rows stay bin-packed. The two rows whose fourth field is an empty `{}` initializer, "value then error" and "value then value", break to one element per line. That looks uneven, but it is what the formatter does with a braced element in that position, and I'd rather accept it than hand-tune around the tool. The `timer_t::make` call in repeating_timer_stops_on_any_completion, with a lambda as an argument before the last one, moves its arguments onto a continuation line. In the scripted stream, the posted lambda folds back onto one line because it now fits. The `make` signature there also joins into one line. None of these touch tokens, only whitespace and the place of `const`, which doesn't change the type.

The same pass has to cover the other files that share these habits. That means the timer implementation (saturated_expiry, timer_t::make, the constructor, start, expired), the chunked encoder tests and the test stream helpers. Mixed styles between a test and its helpers would defeat the point. I still need to check whether other sources in the project carry the old style, so the whole tree lands on one convention rather than only the files I happened to open. If the formatter's settings need adjusting to produce this output, that belongs in the same change so the settings and the code agree.

No test should change meaning, so the check is mostly that the existing suite builds and passes as before. The case tables must keep the same names, error codes, messages and values in the same order. I also want to confirm that the reformatted `timer_t::make` call still passes mode 1 and that runs_out_of_work still bounds the run at five seconds. The most useful guard from here on is running the formatter in check mode over the tree, so reformatting drift shows up before review.